Each module test fixture repeats the same setup. It holds its own instance pointer and its own done() accessor, overrides SetUp to rebuild, and sets up the host links and parameters one call at a time. Each one also writes its own loop over a table of failure cases, checking for a single message, no console output and done at 0. I want this shared in the test support code so new module tests stay short and check failures the same way.

Right now PickInfo2StrTest and WriteXformTest each keep an `inst` pointer. Each overrides SetUp to call its own build() and defines done(). Both build an instance with host.add_instance, then make one or more host.link calls, then set every parameter with set_int or set_str. PickInfo2StrTest also has its own Case struct with a loop that calls build(), spoils, runs and checks the single message and done() == 0. Its check for data with fewer nodes than picks is a separate hand-written test that rebuilds in the middle. I'll add a Param holding an int64, double or string, and a set_params that sends each value to set_int, set_real or set_str. ModuleTest::instance(name, module, links, params) will link "name.input" to each target. An InstanceTest base will own `inst` and a pure virtual build(), which SetUp calls.

expect_failures will run build(), spoil, then run_stdout with exactly one msg(inst->name(), message). It checks the console text, which defaults to empty, checks done() is 0, and then runs an optional check callback. That callback lets PickInfo2Str still assert that ostr stays "earlier". unset_case covers the common "can not get <path>." case by clearing the parameter. Calling build() for every case matters, since a spoiled host must not carry into the next case. The fewer-nodes test folds into the table. Each case still needs its own SCOPED_TRACE so a failure names the case.